The writer-options object can describe its settings either as a list of words or as one line of text, but the two forms are built separately and can drift apart. The text form can then show different options from the word form, for example after a new option is added to only one of them. The text form must always say exactly what the word list says, with the file name, output directory and appendix in double quotes so that names containing spaces still parse back correctly.

Right now `SRwriteOpener::unparse` builds its string on its own. It handles the tiling switch, nodata, compression quality, `-no_kml`, `-no_world_file`, and the choice between `-o` and the directory/appendix/cut trio. It also finds the format's own switch through `find_output_format`. `unparse_words` sits just above it and probably encodes the same rules as a vector of words. Two copies of this logic will drift: a change to one form, such as the rule that a file name suppresses `-odir`, `-odix` and `-ocut`, has to be repeated in the other by hand. I'd rather keep a single source of truth. So `unparse` will call `unparse_words(with_names)` and join the words, each followed by one space. That keeps the old trailing-space layout. The only text-specific part is quoting: a word is wrapped in double quotes when the word before it is exactly `-o`, `-odir` or `-odix`. A format switch such as `-o` plus a format suffix does not equal `-o`, so the word after it is not treated as a name. As before, quotes inside a name are not escaped.

I still need to check that `unparse_words` really emits every switch and its value as separate words, including `-tiling_ns`, its base name and tile size. Otherwise the joined text changes shape. A test should compare `unparse` against the joined words for settings with and without names, and with a file name against a directory plus appendix. It should also check that a name containing a space parses back to the same settings.